The desktop tests on a virtual X display leave three behaviours unchecked. First, with no window manager running, nothing shows where windows stand after a hand-over. The main window once came back in front on every second hand-over of a comparison file, and no test would catch that again. Second, no test shows what a handed-over line hears when an open box holds it past the hold limit. Third, no test covers a file opener that fails, where a box must not hold later lines. I want end-to-end tests for all three, skipped cleanly when the needed tools are missing.

The desktop fixture starts Xvfb through VirtualDisplay. Its destructor terminates the server, waits up to 5000 ms, and kills it if it has not ended. startFirst always builds its environment from environment(display) and adds KVE_WINDOW_LIST only when a window list is asked for. The existing comparison-file test opens by copying the sample to rk.KVE, writing models.QCX beside it and starting KVE on the dataset. Bare Xvfb has no window manager, so minimising, stacking and activation are never exercised. The every-second-hand-over regression happens only where a window manager restores and raises windows in its own time.

I will run openbox on the display and wait until it sets _NET_SUPPORTING_WM_CHECK on the root window, skipping the test if it is missing or never gets ready. It is a second helper process that needs the same terminate-then-kill ending as Xvfb, so I will move that logic into one endHelper function that both destructors call. To read the screen, UserAtTheScreen gains three queries. The first reads _NET_CLIENT_LIST_STACKING, which lists windows bottom up, so I prepend each entry to get them top down. The second reads WM_STATE Iconic to tell whether a window is minimised. The third asks xdotool for the active window. The check requires the comparison window on top, not minimised and active, with the main window minimised. I will not reuse the existing "eventually" lambda, because a window manager can pass through the wanted state on its way elsewhere. Instead the state must hold unchanged for a second, within 20 seconds. Six hand-overs in a row are enough to expose any alternation. The captions carry the version, 3.1.0, so the test breaks on a version bump; that is acceptable but worth remembering.

The setup of starting on rk.KVE beside models.QCX is now needed twice, so it becomes a fixture method. That method uses UserAtTheScreen, so I declare it in the fixture and define it after that class. It uses ASSERT, so callers wrap it in ASSERT_NO_FATAL_FAILURE. Its window check moves out of the old test. The new tests need their own environment, so startFirst takes an optional environment, and an empty one means "build it from the display". The window-list entry is still added on top.

For the hold limit, the tests set KVE_HANDOVER_TIME_DIVISOR to 200, which turns 10 minutes into 3 seconds. Writing a plain file where the work folder belongs makes KVE show a box at start that stays up. A dialogs query finds it by caption among windows typed _NET_WM_WINDOW_TYPE_DIALOG. A line handed over meanwhile must end with status 1 and a single-line message that names the box and the 3-second wait, not a time-out of the second start. After pressing Return on the box, a line ending in /X must succeed, which proves lines run again.

For the opener, I put a fake xdg-open first in PATH and remove VISUAL. In the first case its interpreter does not exist. The /S /O line must then fail with one line naming Notes0000.TXT and saying xdg-open could not be started. In the second case the opener sleeps for a second and exits with 4. The line succeeds, Notes0001.TXT exists, and two boxes come up: the earlier failure's and the late one.

The key check is that the next line still succeeds with empty stderr, well inside the 3 seconds, so neither box held it. The window list written at quit must contain the late failure's text about the program that opens files of its type. The SingleInstance side of the divisor and the duration wording lives elsewhere, and these tests only rely on its messages.